A phase call can wait forever in two cases the call lock does not cover. The first is a host that calls the phase entry point from a thread holding the loader lock, such as a DllMain or a TLS callback, while another thread's phase call runs and may need that lock. Such a call should come back at once with a clear result code instead of deadlocking. The second is a callback that leaves a call by __builtin_longjmp, which unwinds nothing. The next call on that thread should go ahead, not be refused as if the abandoned call were still running.

Today CallLock records only whether it is held. It refuses one case: a thread whose own phase call is still running, meaning a call made from inside its log callback. The entry point maps that refusal to HookResult_CallInProgress. I want two more things. A thread that holds the loader lock, while another thread's call runs, must not wait: that other call may block on the loader lock (anything that loads or looks up a library does), so the wait could never end. And a call abandoned by __builtin_longjmp triggers no unwind notice, so the lock still believes this thread's call runs. A later call on that thread would then be refused forever. In that case the thread's stack has come back above the call's frame, so the old call is over and the lock can pass on.

A single bool cannot say which refusal happened or whether the lock was taken over from a jumped call. So I replace it with a Refusal enum plus an endedAJumpedCall_ flag, and keep Held() as a derived check. The entry point switches on Why() and returns HookResult_CallerHoldsLoaderLock for the new case. When EndedAJumpedCall() is true, it unlinks the stale unwind notice before linking a new one. PrepareFileCalls has to run before the lock is taken, since its lookup may itself wait for the loader lock. Tests should pin two things down. First, a thread left by __builtin_longjmp can call again, even through deeper frames that overwrite the old stack, and the head of its exception chain is restored. Second, other threads still get through afterwards.